A team asked for with threads = 0 drops its share to one thread whenever the calling thread waited through more than half of its loops' time. That waiting can come from the team's own workers as much as from other programs, so the team can fall to one thread too easily. The share should follow how many processors are actually free. It should not shrink because of one brief look at busy processors.

Today each loop that for_column_parts_on runs on several threads times the parts that ran on slot 0 and reports them through note_team_loop to ProcessorShare::note_loop. At each look, next_share returns 1 if the caller's own time was under half the wall time. Otherwise it returns the size less the other runnable threads. When counting those others, it subtracts only the caller and OwnThreadRunning threads, not the team's workers. So the team's workers count as other load, and a single look can cut the share.

I will drop the timing entirely and construct the share from the team's arena. A task_scheduler_observer on that arena will count the workers that are in it, and those workers will join the caller and OwnThreadRunning as the process's own. The free count stays clamped to between 1 and size. The share will be the larger of this look and the previous look, so it only falls once two looks in a row see processors taken. The share starts at the full size. A team that does not adapt, or has size 1, gets no observer and always uses its full size.

This means TeamMembership, and the in_team call that builds it, now have to pass the arena through, and note_team_loop goes away. One thing still needs a look: whether the observer counts workers that are merely spinning in the arena as its own. Tests should cover that a team of a fixed size, or of size 1, always keeps its full size. They should also cover that the share never drops on a single look and never goes below 1. Finally, they should confirm that the output bytes never depend on the share.